The render command reads and writes the audio file one host block at a time, so long renders make a great many small file calls. File I/O should happen in much larger pieces. The plug-in must still see exactly the same blocks. Separately, the render work should be usable without the printed report, so callers and tests can inspect the results directly.

Today Stream fills an interleaved buffer of one host block, deinterleaves it, calls RenderAudio, encodes in place and writes. That is one Read and one Write per quantum. It returns a file-local Levels holding only peak and meter, and RunRender both renders and prints. I want reads and writes of a chunk of many blocks, with chunkFrames from RenderArgs rounded down to a whole number of blocks and at least one block. Inside each chunk I step through it block by block, so the plug-in's block boundaries and the per-block meter update do not change with chunk size. Only the final short read can produce a short last block. Encoding goes back into the chunk buffer at each block's offset, and then the whole chunk is written once.

I am also splitting the work into Render, which prints only warnings, and RunRender, which prints the report unless quiet. Levels grows into a public RenderReport that also carries frames, format and stateBytes, and Render returns it. RunRender still needs reworking to fill and print those fields. A test should check that peak, meter and output bytes are identical across different chunk sizes, including a chunk smaller than a block and a file length that is not a multiple of the block.